ossel-mdimport runs every import inside the host process. One file that hangs, crashes or eats memory stalls or kills the whole run, and big trees are imported one file at a time. Imports should run in parallel with per-file time and memory limits, and failures should be collectable in a separate file.

Right now HostOptions holds only recursive, json, list, timings, help, bundlePath and the inputs. HostRun loops over the inputs and imports each one in-process through the ImporterSession. Nothing bounds how long a file may take or how much memory it may use, and nothing runs imports in parallel. I am moving imports into worker processes managed by a scheduler. That needs four new knobs on the options struct. The first is jobs, where 0 means one worker per usable processor, which HostRun resolves through sched_getaffinity so taskset limits are respected. The second is timeoutSeconds, defaulting to 30 per file. The third is maxMemoryMiB, defaulting to 2048 per worker, and it needs cstdint for uint64_t. The fourth is failedPath, the file where failures go as JSON Lines.

Per-worker limits are preferable to in-process watchdogs because a crashing or runaway plug-in cannot take the host down with it. parse and usage still need the new flags -j, --timeout, --max-memory and --failed. They should probably reject a non-positive timeout and malformed numbers with an error naming the argument. Tests should pin down the defaults, the parsing of each flag, and the rejection of bad values.